Tests that bind the flash model's status or flag-status register bit constants to a reference fail to link on Windows. Right now they only link if those members are exported from the host DLL. The constants should be usable in tests like any plain value, with no export needed.

The class currently declares STATUS_BUSY and STATUS_WEL, plus FLAG_READY, FLAG_ERASE_FAIL and FLAG_PROGRAM_FAIL, as static constexpr uint8_t members. Using one as a plain value is fine. But when a test binds one to a const reference, for example by passing it to an assertion macro that takes its arguments by reference, the member is odr-used. On Windows the linker then has to find its definition in the host DLL, and it fails there unless the member is exported. Marking each constant for export would work, but that ties a header of plain bit values to DLL export details.

An unnamed enum with uint8_t as the underlying type avoids this. Enumerators are prvalues, so binding one to a reference makes a temporary and never needs a symbol. The names and values stay the same, and the opcodes just above are already enumerators. I need to check whether any caller takes the address of these constants or depends on their type being exactly uint8_t, for instance in overload resolution or in formatted output. A test should bind each constant to a reference and compare it.